The small "file name from a path" helper is copied in at least four places under two names, fileNamePart and fileNameOf. The copies could drift apart, and every new caller adds another. I want one shared definition that all of them use. Separately, the create run builds the thumbnail maker and hands it, along with the current image, into page writing. Page writing should get what it needs without the caller assembling it.

Today this file, the settings-related file, the exif command and the ini/executable-path code each define their own copy of the same function. Each copy takes the text after the last '/', or the whole string when there is no slash. I'm moving it into a single platform header and making every caller use the name fileNamePart. The exif command and the executable helpers switch from fileNameOf to that name. The behaviour to pin down in a test matches the current copies: a path with no slash comes back unchanged, a trailing slash gives an empty string, and only '/' counts as a separator. musicAlreadyThere relies on the empty result, because its check needs a non-empty name.

In this file, RunCreate builds a CSmallImg from ThumbnailOptions::from(s) and passes it, together with context.currentImage, into writePages and then into PageRun. I'm narrowing PageRun to settings, the panel list, prompter, progress and cancel, and writePages to just the context. That means the PageRun definition and whatever makes thumbnails inside it have to change as well, and I still need to check where the thumbnails get built after this. The CSmallImg include goes away. RunCreate still calls context.currentImage.release() when page writing fails, so that member stays in use here. Tests should confirm that index, framed and slideshow output still include thumbnails.